The block peak search meant to run several sample pairs at once is slow in the baseline builds. It uses 32-byte generic vectors because eight lanes fill one AVX register in the AVX2 build of the DSP loop. On a plain SSE2 x86-64 target, though, the compiler apparently does not split those vectors into register pairs. It builds them element by element, so the "vectorised" path can be worse than a scalar loop. I want the search to be properly vectorised on SSE2 and NEON. It must still pick exactly the same peak pair as a plain loop on every CPU.

Right now `Lanes` and `LaneBits` are 32-byte generic vectors, `width` is 8, and the helpers `load`, `broadcast`, `magnitude`, `levelKey` and `gainKey` are all forced inline with `[[gnu::always_inline]]`. The comment assumes the compiler will lower a 32-byte vector to one AVX register, or to two SSE2 or NEON registers. That second assumption is what fails. On SSE2, the 8-wide float compare, select and mask operations come out as element-by-element assembly rather than a pair of 128-bit operations. The baseline build, which is probably the one most users run, pays for it.

The simplest fix is to match the vector to the narrowest common register: 16 bytes, four lanes. That is one SSE2 register on x86-64 and one NEON register on AArch64. The AVX2 build gives up half its width in this routine. I accept that, because the work is only compares and selects and a correct 4-wide path everywhere is worth more than an 8-wide one in a single build. The other option would be picking the width per target with preprocessor checks. That adds a second code shape to keep exact, and the comment's whole point is to avoid naming instruction sets. Exactness is kept either way, because only comparisons and selections happen; no arithmetic reassociates. I am also dropping `always_inline`. It was there to keep the wide vectors from crossing function boundaries in a form that would not fit in registers. At 16 bytes the vectors fit one register, so ordinary `inline` is enough and the compiler can decide for itself.

Anything outside this file that hard-codes 8 for the stride or tail handling needs a look. The main loop and the scalar remainder should use `width`, and the callers should not assume eight-pair alignment. A test should compare the selected peak pair against a scalar reference for block lengths around multiples of four, with ties, negative values, signed zeros, and cases where the peak is in the tail.